The benchmark times saving one edited item twice, once with the sidebar closed and once with it open. Each case spells out the same measurement in full: select row 2, put a random name in its editor, signal the change, then save and paint. The two copies differ only in their label and in how they paint afterwards. The wanted outcome is one definition of the save scenario that both cases use, so that any edit to the scenario reaches both and the two numbers stay comparable.

Right now `main` calls `measure` twice for a save, with nine runs each. Both calls have the same setup lambda: `f->selectRow(2)`, then a random "x" name in `nameEditor(2)`, then `f->rowTextChanged(2)`. The timed part runs `f->saveCurrent()` and then paints. The first case paints with `paint`. The second runs after the navigation panel is expanded and paints with `paintWindow`. If someone later changes the row or how the edit is made in one copy only, the two timings stop measuring the same work, and nothing points that out.

I'll write a local lambda, `measureSave`, that takes a label and a painter. The painter is a plain function pointer taking `MainWindow *`. It calls `measure` with the shared setup and a timed part that saves and then calls the painter on `f.window.get()`. A function pointer works if `paint` and `paintWindow` are free functions with that signature. That is probably true, but I need to check their declarations before relying on it. I could make the painter a template parameter or a `std::function`. A generic lambda would work too. None of these gains anything for two call sites.

The lambda captures by reference. It has to be defined before the sidebar is opened, and it stays in scope through the second call. The labels and the nine-run count stay exactly as they are, so results can still be matched to earlier runs. I'll also delete the stray blank line after `setCollapsed(true)`. Nothing tests the benchmark itself, so I'll build it and check that both labels still show up in its output.